The writer-factory test for choosing an output kind from a file path is six near-identical assertions. When one fails, the cause is hard to see, and it is tedious to add another path. It should be a compact list of path/kind cases where any failure names the path that broke.

Right now the OutputKindFromExtension test calls EXPECT_EQ on outputKindForPath six times, once per path. The inputs cover "a.html" and "a.HTM" giving Html, "a.css" giving Css, and "a.rtf", "a.txt" and "dir.html/out" all giving Rtf. A failure message shows the call expression with its path literal alongside the two enum values, so the path can be read from the message text. I could write a parameterised gtest here, but that is heavier than six rows need. A local array of std::pair<const char*, OutputKind> with a structured-binding loop keeps everything in one TEST. Streaming the path into each EXPECT_EQ puts it in the failure output. That needs an include of <utility>.

I keep the cases exactly as they are. That includes the upper-case extension, because matching ignores letter case. It also includes "dir.html/out", which checks that an extension on a folder name does not count and the default is RTF. I add a short comment saying what the cases pin down. Nothing about outputKindForPath itself changes.